When CBC claims an optimum and the plain search, run against the model with an objective cut, turns up a better point, that point is sometimes feasible only within the looser row tolerance. Today such a point is dropped and CBC's claim stands unchallenged, even when a genuine, strictly feasible better point exists and a stricter search would find it. This leaves real refutations undetected. The check should instead make one more attempt under tight tolerances against the same cut model, and accept a better point only if that point holds strictly. A stop during that attempt must be honoured.

Today CheckCbcClaim runs `search` for up to four rounds. In the optimality branch it builds the cut model inline with WithObjectiveCut, using a margin of 2.0 times kPointRowTolerance, scaled by one plus the absolute objective value. It hands that model straight to `search`. If the found point fails CheckedPoint with kRefutingRowTolerance and integrality on, the loop returns the original claim. So a point that leans on the loose tolerance ends the check, although a tighter search on the same cut model might find a strictly feasible better point. That is a missed refutation.

I plan to add a second callback, `strict_search`, to the signature, to be run under tight tolerances. Re-solving needs the exact cut model, so I keep it in a local `probe` declared per round. The margin moves to a named constant, kOptimumMargin. That constant has to be defined elsewhere, probably with a value equal to the old expression so behaviour stays the same. The strict-feasibility test becomes a small lambda, because I now apply it both to `found` and to the retry.

The strict retry runs when `result.best` is non-empty and `found` does not hold strictly. If `strict_search` is empty, the old early return stays. A stopped retry marks the result stopped and returns. An empty retry, or one that still fails the strict check, returns the claim unchanged. Otherwise the retry's answer replaces `found` and flows into the existing "refuted" path. One caveat: `probe` is filled only in the optimality branch. In the other branch, which reaches the retry when `result.best` is non-empty, `probe` is still a default-constructed model, so `strict_search` would get an empty model. I should check whether that branch can reach here with a non-empty `result.best`, and if it can, set `probe` there too. Every caller of CheckCbcClaim must be updated to pass the new argument, or an empty callback to keep the old behaviour.

Tests should cover four cases. In the first, the plain search returns only a loosely feasible better point and the strict search returns a strictly feasible one, so the claim is refuted. In the second, the strict search finds nothing, so the claim stands. In the third, the strict search stops, which propagates `stopped`. In the fourth, `strict_search` is empty, which keeps the old result.